Image windows have no way to reach the drawing-chronology dock, so it cannot show their drawings. They need to add, replace and clear its rows as their drawings change, without the main form passing it around. The chronology should list what is actually drawn, and be absent safely when none exists.

Today TDrawingChronology is an ordinary QDockWidget built with a parent and nothing else. Nothing outside the main form can find it, and the form itself looks it up through FindToolWindow. The main form is starting to handle chronology select and delete messages. For the rows to mean anything, the image windows have to push their drawings into the dock. Threading a pointer through every image window would touch a lot of code, so I'm giving the class a static accessor, Current(), that returns the most recently constructed chronology.

I'm storing it in a QPointer in the anonymous namespace. If the dock is destroyed, the pointer goes null by itself, and callers get nullptr instead of a dangling pointer. No destructor bookkeeping is needed. The constructor simply overwrites the pointer, so with several docks the last one made wins, which is what the header comment promises. Callers must still check for null. A test should pin down that Current() is null before any dock exists, returns the newest dock, and becomes null after that dock is deleted.